The diagnostic log lives inside the log window. The buffer, the KRIX.log file, the warning dump and the sink for lower-level lines all belong to it, so the main window has to build the window at startup or lose every line that comes first. We want the module's log to keep every line, write its files and dump warnings whether or not a log window exists. A window built later over that log must reach the same state as one built at once: the same "Advanced log" box, "Auto scroll" box and restored position.

Today QVeltraDialogLogger is the log. It holds an m_buffer that addLine and addAdvancedLine feed, an m_file for the HTML file with its level, and the m_logFolder override with its default fallback. It registers itself with CoreLog::setSink so that lines from below the UI reach it. writeDump and autoSaveWarning go straight to the buffer, and the destructor unhooks the sink and closes the file. The main window keeps it as a plain member built in its constructor, and that is the only reason no early line is lost. The log cannot exist unless the window does.

I want the log to be an object of its own, a ModuleLog that owns the buffer, the file, the folder, the level and the warning dump. The window only watches it. It gets two constructors. One builds a private ModuleLog, kept in m_ownLog, so existing callers and tests keep working. The other takes a ModuleLog& that outlives the window. Both point m_log at the log in use, so m_ownLog has to be declared before m_log. The header's addLine, setFileLogging, setLogFolder, setFileLevel, lines and defaultLogFolder become one-line forwards. The destructor drops the sink removal and the file close because those now belong to the log's lifetime. The CoreLog sink has to move with the log, and I still need to check that it is wired there. The shared setup goes into setUp(), which connects to m_log->buffer().

The tricky part is the window's settings, not the lines. lineArrived reads log/level into the Advanced box on the first advanced line, and reads log/position and log/scroll on the first line it takes. An unchecked advanced line does not count as a taken line. A window built late has missed those moments. I could replay the buffered lines through lineArrived, but a hidden window must not show them, and the replay would only work to rebuild two flags. Reading the settings unconditionally at construction is also wrong: with no lines yet, a window built early has not restored its geometry, and one built late would differ.

So I split the two first-line blocks into takeFirstAdvancedLine and takeFirstLine and ask the log what it has seen through hasHadLine(Channel). If an advanced line came, I take the first advanced line first, because that sets the box. Then I take the first line if a standard line came, or if an advanced line came and advancedShown() is now true. That is the same rule lineArrived applies. The list stays empty, since lines arriving while the window was closed are never shown anyway.

Elsewhere, ModuleLog must supply hasHadLine, buffer, writeDump, autoSaveWarning, setFileLogging, the folder and the level. The main window now gets the log through a ServiceWindows object: it turns file logging on and hands warningDue to moduleLog().autoSaveWarning(). It resets that object before deleting the UI. The includes for QDir and CoreLog leave this file.

The test should build one window before the lines and one after, over two logs fed identically. It covers no lines, standard only, advanced with the box off, advanced with it on, and a mix. It compares the stored lines, their count, both boxes and the geometry, and checks that the late window's list is empty. A further line must then leave both windows at the stored geometry with Auto scroll off. After the late window is shown, only the new line should appear in it.